Today a unit's view request answers with the plug-in's principal itself, which the host must cast to a view controller. As a result the principal has to be its view controller, so the view code sits in the plug-in's main library. The view code should be loaded only when a host actually asks for the view. The request should answer with the view controller directly, or null when there is none.

Right now the default `requestViewController` service passes the unit's callback a `std::shared_ptr<AUAudioUnitFactory>` and casts that principal to `AUViewController`. That works only because the principal is the view controller. The completion type in the platform header is changing to hand over an `AUViewControllerBase`, and `AUViewController` will derive from that base as well as from `UIViewController`. So this service has to follow. It takes the view, casts it to `AUViewController`, and still answers null at once when there is no unit.

I'm rewriting the comment too. It should say that the view code is loaded only at this point, and that a unit made in process offers no view. I'm not adding a separate check for a principal that isn't a view controller, because the base type now carries the view. The cast still yields null if the view is some other kind. The loaded-plugin test should check three things. The view library is not mapped before the first request and is mapped afterwards, from inside the component folder. A second request returns the same controller.